Widgets have no way to report touches to an object-and-member-function pair, the older target/selector style that some bindings still rely on. They also have no hook for a process-wide focus-navigation controller that moves focus from keyboard-style input. Both are wanted. A target registered on a widget should hear every touch phase right after the touch callback, and a clone should keep it. A controller, when one is installed, should always know the current focused widget and should not outlive that widget.

Right now sendTouchPhase only calls touchCallback_ with the phase. copyProperties copies the touch, click and focus settings, but it has nothing to copy for a target-style listener. On the focus side, applyFocusChange marks the gaining widget as focused and updates focusedWidgetNow. The destructor clears focusedWidgetNow if this widget held the focus. Nothing but the focus listeners is told about focus moves.

For the touch part, I'm storing a raw, unretained Ref* target and a pointer-to-member of type void (Ref::*)(Ref*, TouchPhase). I call it in sendTouchPhase straight after the callback, and only when both the target and the selector are set. I'm not retaining the target because a target normally owns the widget, and retaining it would create a cycle. copyProperties has to copy both fields so a clone reports to the same target. Nothing in the engine sets these fields, so protected members are enough, and a binding subclass can fill them in.

For focus, there is one static FocusNavigationController* that starts as null. applyFocusChange pushes each gaining widget to it with setFocusedWidget. Ownership goes with the focus: when the focused widget is destroyed, it deletes the controller and nulls the pointer. This stops the controller from holding a dangling focused widget. Tying it to a scene or to the Director would need more plumbing. Destroying a widget that is not focused must leave the controller in place.

The tests should check the exact order in one tap: callback 0, target 0, callback 2, target 2, then click. They should also check that a cancelled touch reaches the clone's target. The focus test should follow the controller through two focus moves, survive releasing the unfocused widget, and find the pointer cleared after releasing the focused one. After that, the controller's listener must hear nothing more.